The memory test for hostile header fields says more than it needs to. It declares a one-off struct just to hold a name, a file and a ceiling per case, and it relies on a scoped trace to say which case failed, so the case name shows up in the trace block rather than next to the failed expectation. I want the same five cases and the same ceilings written more compactly, with each failed expectation naming its own case on its own line. What the test checks and how strict it is must stay exactly the same.

Today HostileFieldsCostWhatTheFileHolds builds a local struct Case with name, file and most_kb, fills an array of five cases and loops over them. For each one it opens a SCOPED_TRACE with the name, measures GrowthOfRoad on the file, expects the growth to be above zero and below most_kb plus kSlackKb, and prints the sound file's own growth on failure. The struct is used only here, and the trace puts the case name in a separate block of the failure output.

I'll make the array elements std::tuple of const char*, Bytes and std::int64_t, unpack each one with a structured binding, and stream the name directly into both EXPECT_GT and EXPECT_LT. The upper-bound message keeps its wording after the name prefix. This needs <tuple>. One point to check is brace-initialising a tuple array. Each element is copy-list-initialised, which works only when the tuple's converting constructor is not explicit. Here every argument converts implicitly: a string literal to const char*, Bytes to Bytes, and both sound_kb + 512 and the plain int 20 * 1024 to std::int64_t. So it should compile under C++17 rules. The cases, bounds and the slack stay exactly as they are.

The one real loss is the scoped trace. If GrowthOfRoad makes assertions of its own, those would no longer carry the case name. That still needs a look before I drop it. If it only returns a number, streaming the name into the two expectations covers every failure in the loop. I'll also remove the stray blank line after the ASSERT_GT on sound_kb. No new test is needed: the existing one should pass unchanged with the same five cases, and a deliberately tightened bound should show the case name in its failure line.